At start-up, the column catalogue and the bag / master air waybill defaults are never loaded: their start-up steps do nothing. Screens that list columns or use bag settings get nothing. The application should build the column catalogue after the language table, load the bag defaults, and let other code reach both through the app object.

Right now BuildColumnCatalog and LoadBagDefaults are empty stubs. The app object has no catalogue of its own. Its Services struct holds the link, the settings, the web request and the Japan postcode book, reached through accessors such as Link() and Settings(). I want the catalogue to sit in Services beside them, as a plain member like the settings rather than behind a unique_ptr. It then lives exactly as long as the app. I'll add a ColumnCatalog() accessor in const and non-const forms, matching Settings(). The header only forward-declares CColumnCatalog, so this file must include refdata/ColumnCatalog.h for the complete type.

BuildColumnCatalog then becomes a call to ColumnCatalog().Build(Language()). That depends on the language table being loaded first, and the start-up order probably still needs a look. LoadBagDefaults reads the settings file and resets Link().bagDefaults when the read fails. A test should check that the catalogue exists and is filled after start-up, and that a missing bag settings file leaves the defaults empty.